The field objects test builds its sprites by hand. It inserts textures into a test sprite cache, pokes a private hot-spot field to make a ball with no hot spot, and drives the graphics fixture directly. It also has to clear that cache by hand before the device goes away. This test should run on the shared GUI scene test setup that other scene tests use. Its sprites should be declared the way the game declares them, through a sprite script. Then the test checks real loading behaviour and stops hand-managing teardown order.

Right now FieldObjects derives from GraphicsFixture and keeps its own TestSpriteCache member, _sprites. SetUp adds three solid 20 by 20 textures, "red", "blue" and "loose". It reaches into the returned sprite to set _hot_spot to invalid_point so that "loose" has no hot spot. TearDown calls _sprites.Clear() before GraphicsFixture::TearDown, and the comment there explains why: the textures have to go before the device. The Draw helper calls BeginBlackScene, renders the object, and reads RgbAt. All of this couples the test to fixture internals and to the private layout of a sprite.

I want to move it onto ovra::test::GuiSceneTest, from gui_scene_fixture.h. That fixture probably owns a sprite store, reached as `sprites`, and tears it down in the right order, so the manual Clear goes away. I'll register the two solid textures with AddSolidTexture. Then I'll define the three sprites in a small XML script loaded under the name "balls.xml". "red" and "blue" get rect 0,0,20,20 and hot_spot 10,10. "loose" uses texture "red" with a huge negative hot spot of -100000000 on both axes, because that is how a script marks an absent hot spot instead of writing the field directly. I need to check that this value really maps to invalid_point in the sprite loader. Otherwise the "ball without a hot spot" case silently changes meaning. I also need to confirm that 10,10 matches the centre the old solid textures got by default. If it doesn't, the pixel positions the tests probe would shift.

Draw becomes DrawFrame with a lambda that renders the object, followed by FrameRgb(x, y). I'll reword the comment, since the helper reads any pixel and not just the middle. I assume DrawFrame clears to black the way BeginBlackScene did, and that is worth checking. The depot setup and teardown through common_depot_holder, field_balls_depot_holder, DestroyFieldBallsDepot and DestroyCommonDepot stay as they are.

The existing tests should keep passing unchanged. They pin down that type 1 draws red and type 2 draws blue, that SELECT has three layers, and that the loose ball behaves as having no hot spot. Identical results would show the script path and the new fixture are equivalent to the hand-built setup.